When a sigrok session archive is damaged (a chunk or its metadata cannot be decompressed or read), the reader treats the capture as if it ended normally, or calls the file "not a sigrok session". Damaged archives should be reported as read failures, naming what could not be read.

Today `read_words` decides between `input_end::read_error` and `input_end::end_of_file` only by `parser_->error_number()`. A libzip failure carries no errno, so a corrupt chunk ends as a clean end of file and the decode probably goes on to report its capture end as normal. In `open_capture`, a failed `open_sigrok` only yields an error string. A caller cannot tell a file that is not a session from a real session whose metadata is unreadable.

I want the parser to report whether the archive itself is unreadable, separately from its error text. `open_sigrok` gains a `bool&` out-parameter that fills `result.unreadable`. `read_words` then ends with `read_error` when either errno is set or `parser_->unreadable()` is true. Parsers that are not sigrok probably need a default `unreadable()` that returns false, which I still need to check in the base class. A missing "metadata" entry stays a wrong-format error. Only a metadata entry that exists but fails to open or read counts as unreadable. A trailing incomplete sample sets only the message, so it still ends as end of file. Tests should cover a corrupt chunk ending as `read_error` with the chunk named in the message, a corrupt metadata entry, and an archive with no metadata.